Inside GNU screen, pressing Esc on its own does not arrive as Esc. Screen holds it back while mouse reporting is on and merges it with the next key into an Alt+key. The console should drop mouse reports when running under GNU screen, so a lone Esc works again. Other terminals, and tmux started from screen, keep mouse support.

Today `TerminalTraits::ForTerm` looks only at `TERM`, and every terminal gets mouse reporting, because `kEnterModes` and `kLeaveModes` always switch SGR mouse modes 1000/1006 on and off. `TERM` cannot pick out GNU screen reliably; "screen" is also what tmux commonly reports. So I detect screen from the environment: `STY` is set and `TMUX` is not, since a tmux started inside screen inherits `STY`. The factory becomes `ForTerminal(term, gnu_screen)` and the traits gain a `mouse` flag. The mouse sequences move out of the fixed enter and leave strings into their own on/off pair, sent only when the flag allows, like keypad and key reports. While I am in the keypad strings I also save xterm's Num Lock mode 1035, turn it off, and restore it on the way out, so keypad mode holds with Num Lock on.

The existing test needs the new signature. It should pin down that plain "screen" keeps the mouse and that screen-detected traits drop it while keeping key reports. The Linux-console case should still be left in its own keyboard modes. Every caller of `ForTerm` elsewhere probably needs updating.